The test helper that scrolls the code pane until a given text sits in its top row can only scroll downward. If an earlier test leaves the pane already scrolled past that text, the helper fails and the test breaks depending on run order. It should find the text whichever way the pane has to move.

Right now ScrollTopRowTo loops up to 40 times. Each pass checks whether ScreenRowText(1) contains the text, returns true if so, and otherwise sends SB_LINEDOWN through the EvVScroll handler and settles. Scrolling down can never bring back a line that is already above the viewport. A pane left scrolled by a previous test in the same fixture therefore makes the helper return false. Resetting the pane to the top would also work, but I'd rather keep the helper self-contained and independent of how scroll reset is exposed.

My plan is to scroll up first, with the same 40-step bound, for as long as no visible row shows the text. Then the existing downward loop runs unchanged. For the visibility check I'll add a PaneShows helper that scans rows 1 through CodeSplitRow − 2, which probably covers the code pane's rows above the split. If the text is already visible, no upward scrolling happens. A test should check the helper after the pane has been scrolled beyond the target text.